When a large payment list is sorted and the user then types a filter before the sort finishes, the newer request cancels the running one, and all the work on the search index is thrown away with it. Each change of order or filter starts over, so on big files quick typing can keep the list from ever settling. A newer order or filter should still win, but the search index for the same file should survive that cancellation. Only loading another file should discard it.

Today TListArranger hands the worker a single shared atomic flag, cancel_. Three things set it: run() when a newer request arrives while the worker is busy, fileChanged(), and the destructor. Inside Arrange the same flag is passed to TFindIndex::Build and to hits(). The finished handler already means to keep what a cancelled run made for the same file. But when run() sets the flag because the user asked for something newer, Build stops too and probably yields no index. The next run then builds it from scratch, and a filter typed during a slow first build may keep restarting it.

The cause is that one flag has two meanings. I'll replace it with a small TStop struct that holds two atomics: file, for "another file or teardown, nothing is reusable", and superseded, for "a newer order or filter, keep the keys and index". fileChanged() and the destructor set file, and run() sets superseded. Build only listens to file, because the index serves every later filter of that file. hits() listens to superseded and the general stopped() check listens to both, so the outdated result itself is still dropped. I considered simply not cancelling Build at all, but a file switch must still abort it promptly. The small-file path uses a local never-set TStop. busy() and waitForIdle() test stop_, and the benchmarks that passed an atomic bool need a constant TStop instead.

The test should use a file just above kWorkerRows, with a sparse match pattern. It should ask for a descending amount sort, check that the arranger is busy, then set a text filter right away and wait for idle. The shown rows must be exactly the matching payments, ordered by amount descending, and the summary strip must report 25 of 25.000 payments. That shows the last request won and that its filter and sort were both applied.